The installer unpacks its embedded gzip-compressed archive by handing the compressed bytes to tar and asking tar to decompress them. So decompression depends on whatever tar and gzip the machine has, and a broken compressed stream is reported only through tar's own messages. We want the installer to decompress the archive itself and give tar the plain stream. If the compressed data is damaged but still matches its recorded digest, unpacking should fail with exit code 2 and a clear "Damaged archive: " message.

Today the installer starts tar with a compression switch. The fake tar in the timestamp-warning test logs "xz" as its arguments, with " --warning=no-timestamp" added when not in compatibility mode, and tar then runs gzip on the embedded stream. Whether the archive inflates cleanly is decided outside our process, and the only trace of a failure is what tar prints. The verification step checks a digest over the compressed bytes only. So an archive whose deflate data is damaged, but whose recorded digest was computed over those damaged bytes, passes verification and then fails somewhere inside tar, with nothing of ours saying why.

I will inflate the gzip stream in-process with an inflater that either reads the whole stream, which must fill the given size exactly, or reads only a leading part. The leading-part mode suits the language set-up, which needs only the catalogues at the head. The inflater raises DynError when the stream is damaged, ends early or has trailing bytes. tar then gets plain extract-from-stdin arguments, "-x -f -", plus the timestamp warning switch where it applied before. I could keep tar's gzip and try to read its stderr, but that still depends on the host's gzip and leaves the error text outside our control.

In the timestamp test, only the logged arguments change. The new test finds the archive inside the built installer and inverts bytes from the middle up to, but not including, the last 8 bytes. It then writes the new digest in place of the old one, so `--verify` still exits 0. The test must then show that a batch extract exits 2, prints "Unpacking installation data... " on stdout, and writes "failed\n" and "Damaged archive: " on stderr. The language test repeats this locate-and-flip work, so both tests should share one helper for it.